When a folder's group may write it but the group database does not know that group (only a bare number, or a group this C library cannot look up), placers are computed as if the group listed no members. Files dropped there by unknown users can then be trusted. An unknown group's members are unknown, so the strictest rule, that anyone could have placed the file, should apply instead.

Right now list_members opens a memstream, calls getgrgid, writes each gr_mem name, and returns true whenever the stream closes cleanly. When getgrgid returns null, the loop does nothing, so the function reports success with an empty list. find_members then treats the group as having no listed members and keeps only the owner and anyone whose primary group matches. But a group the database cannot name may have members we cannot see. The fix is for list_members to return false when gr is null as well as on memory failure. The stream still has to be closed first so the buffer is valid for the caller to free. find_placers already turns a false from find_members into the all-true "anyone" placers, so that path handles the new case without further work. I only need to update its comment and the comments on list_members and find_members to cover the unknown group.

I do not want a new return state. Unknown membership and out-of-memory both call for the strictest rule, so sharing the existing fallback is simplest. The header comment on placers should say that an unknown group means anyone. A journal test should cover a group-writable folder whose gid (4399) is not in the database. A file there should be readable only if its mode is readable by all, as with 0660 giving no read.